When a file is replaced through ReplaceFileContent, the mode of the old file is kept but not its owner and group. A file run by root ends up owned by root, and so its real owner loses access. The replaced file should keep its owner and group whenever the writer is allowed to set them.

Today ReplaceFileContent builds a temporary path in the same folder and creates it with mkstemp. It writes the bytes, and if stat found an existing file it copies that file's permission bits with fchmod. Then it fsyncs and closes. The temporary file is probably renamed over the target afterwards. A fresh mkstemp file is owned by whoever is running, so the old uid and gid are lost even though the mode is copied.

I will call fchown with old.st_uid and old.st_gid before the fchmod, and only when the write succeeded and there was an old file. A caller who is not root usually may not give a file away, so a failed fchown must not fail the whole replace. I clear errno and keep going, and the file stays the writer's. The order matters: fchown can clear setuid/setgid bits, so fchmod has to run after it to set them again. A new file is left alone and keeps 0600. A test should check that root keeps the original owner, that a non-root write still succeeds, and that the mode is the same as before.